The comments on the real FFT call the object that ippsFFTInitAlloc_R_32f creates and ippsFFTFree_R_32f frees a "specification" in some places. That word reads like a document, not the IppsFFTSpec_R_32f object. The comments should say "spec structure" the same way everywhere, so readers know the object is meant.

The header comment above the real FFT declarations describes an object that is created through the memory hooks of ippcore.h, holds its own work buffer, and serves one transform at a time. It calls that object a "specification" twice. The same word appears in the FFTW-backed implementation and in the comment of the object that owns an FFT. There it could be read as the mathematical spec of the transform rather than the IppsFFTSpec_R_32f instance. I'll use "spec structure", which matches the type name and makes clear it is an allocated thing.

Only comments change, so declarations, behaviour and layout stay as they are. The NULL pBuffer rule, the ignored hint and the scaling flags stay worded exactly as now. I'll update the header, the implementation's file and InitAlloc comments, and the owner's comment together, so no file keeps the old word. The remaining files still need a search for "specification" to catch stragglers. No test is needed beyond the build still compiling.